When several instances start at the same moment against a fresh state folder, each may try to create the token secret or access key file. Today one instance can fail because another created the file first, or can read a half-written file. Exactly one instance should create the file, and all of them should end up using the same contents. A test should show this.

Today write_new_private_file opens the real name with O_EXCL, writes, and fsyncs. A loader that loses the race to another instance gets a throw from "cannot create" instead of reading the winner's file. A reader that checks in between the other process's open and write sees an empty or partial file. My plan is to write the contents whole under a random temporary name beside the target, then link it to the real name. The link fails with EEXIST when the file is already there. In that case I remove the temporary file and return false, and callers fall back to reading the file that exists. This gives one creator and no half-written reads. Checking exists() first, without this, would still leave the race open. The secret and access key loaders both need updating to use the new return value, and the losing secret should be wiped.

For the test, this header needs a helper that starts N threads, releases them together on an atomic flag, collects each result, and rethrows the first exception. The secret-file test then runs 8 loaders for 20 rounds. It checks that exactly one result reports created and that all bytes match.